When an install or update pulls a few files out of a large archive, the user cannot interrupt it promptly. A user break is noticed only between members, so a large member, or a long skip over members nobody needs, runs to the end first. Reading should answer a break while member data is read and while members are skipped. A failure caused by the break must not be reported as a damaged archive. Callers also need a plain way to read a member's data piece by piece, told where each piece lies and whether the reader found the data damaged.

Today ArchiveReader offers next_entry and member_name. For the data it exposes the raw libarchive handle, described as being for reading the current member's data, so callers drive archive_read_data_block themselves and probably check for a break only between members. Opening and header errors each build their own ArchiveReadError. The break cannot be seen inside a member, and during a skip there is no hook at all. In the tar.xz case, libarchive pulls every chunk through the read_xz callback, which makes that callback the natural place to check.

The read callback cannot throw through libarchive. So when core::interrupt_requested() is true, it sets an EINTR error and returns ARCHIVE_FATAL. Every failure path then goes through one private [[noreturn]] fail() helper, which calls core::check_interrupt() first. A pending break becomes core::UserBreak instead of "Cannot read … damaged". I also add next_block(), which checks for the break before each block and returns a DataBlock. A DataBlock holds the span, its offset in the member (a gap before a block stands for zero bytes), and a damage text for cases such as a 7z checksum mismatch, so the caller can distrust the member without losing the offset handling. It returns nullopt at the member's end. handle() stays in the class. The 7z path opens through archive_read_open_path with no callback of ours, so a skip there is probably only interruptible around next_block or next_entry, and that needs a look.

extract_members and extract_all_members have to move to next_block, and they must let UserBreak pass through instead of recording it as a member error. Tests should pin down three things: a break requested mid-member or mid-skip raises UserBreak and not ArchiveReadError; sparse offsets give holes of zero bytes; and a corrupted 7z member reports damage.